When a long format 3 recording is opened, the reader ends up with spare byte 1 and the block value taken from the last block it indexed, not from the first block. This should be fixed so the first block's values are current after open. The writer should also be able to set both values per block so a test can check this.

Today buildIndex walks every block header. For the 176-byte long format 3 header, each read overwrites spare1 from byte 12 and lastBlockValue_ from offset 16. After indexing, open sets cursorPosition_ from index_[0].offset plus blockHeaderSize() without reading the first header again, so the values left behind belong to the last block. The writer makes this hard to see. beginBlock always puts the header's spare1_ at byte 12 and never writes offset 16, so every block looks the same.

I'll move the header parsing into readBlockHeader and use it from buildIndex. For non-format-8 files, open will call it on index_[0].offset and take the cursor from file_.position(). Format 8 keeps its own path. If that second read fails, open fails. I'll rename the member to currentBlockValue_ and expose it through a getter. On the writer side I'll add blockValue_, reset it in create, write it at h+16, and let setLongBlockBytes change spare1_ and the value for blocks begun after the call. The test writes three blocks with different bytes and checks that after open, and after random-access frame reads, the first block's values are still current.